Today an html4 page is checked against one merged HTML 4.01 vocabulary, whatever its doctype says. A page that declares HTML 4.01 Strict or XHTML 1.0 Strict gets no complaint about center, font, align, iframe, target, or inline elements placed directly in body. A Frameset page is not held to frameset rules either. Each page should be checked against the DTD its doctype names, whether html4 is chosen with --profile or found by auto. Pages with no doctype keep the merged vocabulary. Tags added with --known must still apply under every DTD.

Right now the doctype only chooses among html32, html4 and html5. The public identifier is matched, case-insensitively, against "//DTD HTML 4.01" or "//DTD XHTML 1.", and html4 then reads the page with its single table, which merges Strict, Transitional and Frameset. So once a page is seen as html4, the exact DTD it names is ignored. A Strict page using center or font gets no warning. A Frameset page with an ordinary body passes too. Authors who declare Strict expect to hear when they break it.

I'll split the substring test into a general `idHolds` helper so the same scan can tell Strict, Transitional and Frameset apart. I also want `html4DtdOf` to map an identifier to a DTD, with None for a page that names no DTD. On top of that, `TagProfile::forPage` returns the profile to read a page with. For html4 that is a profile built from that DTD's own data file (html4-strict.known and its siblings), still named "html4" so reports and the language server behave the same. For html32, html5, and html4 pages with no DTD, it returns the profile itself. I'm putting this in TagProfile rather than adding three more entries to the auto doctype table. That way an explicit `--profile html4` follows the doctype too, and `ProfileChoice::profileOf` only has to ask the chosen profile.

The per-DTD profiles are built only when a page first names that DTD. Building all three at startup would cost every run for nothing, since most runs see one DTD or none. Building lazily means the checker's worker threads can race on the first Strict page. Each slot therefore gets a `std::once_flag`, so exactly one profile is made and every caller sees the same object. If a slot can't be built, it stays null and, presumably, the merged profile is used instead. That fallback still needs checking against how `makeDtdProfile` reports failure.

Known tags are the awkward part. A user may add them before any DTD profile exists, or after one has already been built for an earlier page. So html4 keeps the files it was given, by name and text, in `userTags_`. A profile built later replays them, and one that already exists gets them applied when they are added. A line can be fine for the merged vocabulary but not for a DTD: attributes for font only make sense where font exists. Such a line should be left out of that DTD's profile alone, without reporting an error, because the user's file is not at fault. In Strict, font then stays unknown even though the known file gives it face2.

Edge cases to cover:
- XHTML 1.0 Strict must map to Strict.
- A Frameset doctype over a page with a body and no frameset should report the missing frameset.
- A Transitional page containing frameset and frame should call both unknown.
- Pages with no doctype should keep passing, whether html4 is chosen or auto.

For auto, those last pages are not read as html4 at all, so the checks there only apply when html4 is forced.

The checking test should build `ProfileChoice` both from an explicit html4 profile and from the auto doctype profiles. It should run the same pages through both and expect identical lines. The baseline is a body using center, font, align, an inline a in body, iframe and target: Strict should flag each on its line, and Transitional should report nothing. The known-tag case should run with a DTD profile built both before and after the tags are added. It should expect marquee to become known in Strict while font stays unknown, and no errors. Separately, a thread test should confirm `forPage` hands four threads one shared Strict profile that lacks FONT, and a distinct Frameset profile. A CLI test should confirm the rules reach the check command. The language server's auto test should gain an XHTML 1.0 Strict case expecting unknown-tag and misplaced-element.